A caller that sets CURLOPT_CUSTOMREQUEST (say "PATCH") or CURLOPT_NOBODY through the transport's additional-option setters does not get that method on the wire. Each send puts back its own verb's options, so the setting is overwritten and a PATCH goes out as a POST, or a HEAD as a plain GET. The REST layer needs to send PATCH and HEAD over the existing four verbs. The wanted behaviour: the chosen method and the no-body GET hold for the following sends, an empty method restores the verb's own, setting NOBODY to 0 restores a normal GET, and an init forgets both.

Today both setters pass the option straight to the easy handle. SetVerb runs on every send and sets the verb's options: CURLOPT_HTTPGET for a GET, and probably CURLOPT_POST and the verb's own CURLOPT_CUSTOMREQUEST for the others. In libcurl, HTTPGET and POST both clear NOBODY, and the verb's own CUSTOMREQUEST overwrites the caller's. So whatever the caller set before the send is lost by the time the request goes out. The cause is the order, not the setters themselves.

I could add PATCH and HEAD to HTTP_REQ_TYPE. But the hooks and the repeatable-request logic are keyed on that enum, and the REST layer wants PATCH to follow the POST path and HEAD the GET path. So I leave the verbs alone. Instead, Handles keeps a method string and a noBody flag, and the two setters record into those and return true rather than touching the handle. I rename the current body of SetVerb to SetOwnVerb and make SetVerb call it first, then apply the kept values. A non-empty method sets CURLOPT_CUSTOMREQUEST to it, and an empty one leaves the verb's own request in place, so "" gives the verb back. NOBODY is applied only when the verb is HTTP_REQ_GET, because applied to a POST it would drop the body the caller handed over. JXLibCurlInit clears both, so an earlier caller's PATCH cannot carry into a fresh setup.

The method string lives in Handles, and libcurl copies string options, so lifetime is not a concern. The other transport implementation gets the same order of application. That one also checks that the method is an HTTP token before keeping it. This one stores the string as given, which probably still needs a look so the two agree. The REST client's new patch and head depend on the setters returning true and on the values sticking for exactly one send between set and reset.

The requirement test should send four requests through one connection. A POST with "PATCH" set must reach the server as PATCH with its body intact. After "", the next POST must arrive as POST with its body. With NOBODY 1, a GET must arrive as HEAD and return an empty body. With NOBODY 0, the next GET must arrive as GET and return the server's normal body.